The terminal window's port can't be reached by an outside script while the window holds it. A script then has to take the port from the window or work around it. Users want to open the window's port to scripts from the log's context menu, so that a script can talk to the same device while the log keeps recording. Both directions should run at full speed.

The log's context menu today ends with a separator followed by the plot action. The existing Plot test pins that down: it collects the menu's item texts, requires at least three, and expects the last two to be "-" and kPlotAction. I'm adding a menu entry that opens the port for scripts, labelled "Открыть порт для скриптов", and it goes right after the plot action in the same trailing group. I'd rather extend that group than add another separator. The plot and script-sharing actions belong together as the window's own additions after the log's stock items.

In this test, only the expectation changes. It now requires at least four items, and the last three must be the separator, the plot action and the new label. The comment about what the menu offers changes to match. I'm matching the literal text rather than an exported constant because no constant exists for it yet. The sharing itself, over TCP and the Unix socket, is measured in the separate share benchmark and probably needs its own tests. This test only checks that the menu offers it, and in the right place.